When a session fails to load because memory runs out or the system will not start a thread, the status bar says only that the file cannot be read. If the reader catches it, the message carries the raw exception text instead, such as "std::bad_alloc". A user with a large session cannot tell a damaged file from a machine that lacks memory or threads. The status message should still name the file, and should also give the cause in plain words: not enough memory, a thread that could not be started, or otherwise the exception's own text. Tests should hold this for real out-of-memory conditions, not only simulated throws.

Today a load that throws from the delegate's progress report ends in the status bar as `MVStatusView::naming(fileName, unreadableFileText())`. The throwing-load test checks exactly that text, and checks that the queue logged "threw: no status bar". The reader's own `readingOrFailure` catches `std::exception` and appends `e.what()`. An allocation failure therefore reads "The session file cannot be read: std::bad_alloc." That is accurate but useless to a user. A thread that failed to start would likewise show its raw `system_error` text with no explanation.

The fix belongs in one place that turns an exception into words. I plan a platform-level `failureCause` that takes the current exception. Both the reader's catch and a new catch around `loadGLDFileWithURL` in the controller will call it. The controller keeps the plain unreadable text as the default. It replaces that text with the detailed one only inside the catch, then rethrows so the queue still logs the throw. If building the detailed text itself fails, the plain message survives. I also want a single `MVStatusView::withReason` to join text and reason with the em dash, so the worker's parsing-status path and the new path cannot drift apart in format.

In this test file, the existing test becomes parameterised over how the delegate throws. The cases are `std::bad_alloc`, a `std::system_error` with `resource_unavailable_try_again` and "thread", and the old `runtime_error("no status bar")`. Each case states the tail of the queue's log line and the expected status text. The bad_alloc case expects "not enough memory …". The thread case expects "a thread could not be started (thread: Resource temporarily unavailable; …". The other case expects just the exception's text. Comparing through `namesTheFile` rather than exact equality lets the trailing "..." stand for wording I don't want to pin. I still need to check that `namesTheFile` treats it that way. The other checks stay: the display mode is released, loading has stopped, and the next session opens with three laps.

A simulated throw does not prove the real path, so I also want a test where memory genuinely runs out. It runs the existing child test in a subprocess under an address-space limit of 1000 MiB. The file is a generated session resized to 4 GiB, with "\r\n" appended so the extension stays a hole rather than becoming real NUL bytes. The file's size makes the reader try to reserve far more rows than the limit allows, while the disk cost stays small. The expected message is the parsing-status text "Cannot get data information." joined to the reader's "cannot be read: not enough memory". `ProgramProcess` probably needs to accept such a limit. Under ASan or TSan the shadow memory cannot fit in that limit, so the test skips there.

The read-failure test already parses "status: " out of the child's stderr. The new test needs the same parsing, so I'll pull it into a `childStatus` helper. Because it returns a value, it uses EXPECT rather than ASSERT for the output and exit waits. It returns an empty string when no status line appears, instead of computing `npos + 8` as the old inline code would. The comment on the child test should mention that it also runs under a limit.

The tests should pin down several things. The cause text reaches the status bar for each exception kind. The queue still logs the throw. The display mode is never left held. A real allocation failure under the limit ends as a named, explained failure rather than a crash.